In the main window, three push buttons (1, 4 and 6) do nothing when clicked, and the file list ignores drag-and-drop, keys, item clicks, double-clicks and mouse gestures, even though handlers for all of these exist in the file-list and add-files code. They should be connected so that the list and these buttons behave as they are meant to. A failure inside any of them must be reported to the user in the same way as any other untrapped failure in the window. It must never escape into Qt's event loop and bring the program down.

Right now the window's wire step connects several buttons through run, which wraps a lambda that calls each click handler, such as PushButton12_Click(platform_), with platform_ passed by that lambda, so that failures get caught. PushButton1_Click, PushButton4_Click and PushButton6_Click are never connected. listView1_ has no events object at all. The list is built and handed to Platform, but nothing answers its drops, key presses or mouse activity. The handlers probably live in the headers for adding files and adding all from a scan, plus FileListHandlers, so I need to include those headers.

The buttons are easy. I connect them exactly like the others, through run, and they get the same failure handling for free. The list is harder. It calls into a FileListEvents interface from its own Qt event overrides, so run is never on that path. If a handler throws, the exception unwinds into Qt, and that is either undefined or fatal. I could put try/catch inside every FileListHandlers method. But those handlers are written as plain procedures with no trap of their own, and they should stay that way. Instead I add a small decorator in the anonymous namespace, GuardedListEvents. It implements every FileListEvents method, forwards each call to the inner object inside a guard, and on any exception calls a report callback. I give it reportUntrapped, which is presumably what run already uses, so the user sees one consistent report.

The return value of dragOver is a special case. When the handler throws, the decorator returns false, so a failed drag-over refuses the drop rather than accepting it. Every other method returns void, so swallowing the exception after the report is enough. The decorator holds the inner object by reference. Both listHandlers_ and guardedListEvents_ are members of Form1, and listView1_ gets a raw pointer to the guard. That means lifetimes need care. listHandlers_ is built in the initializer list from platform_, which is declared before it, and the header declares it right after joinDriver_, so construction follows declaration order. The guard is created in wire() and owned through a unique_ptr<FileListEvents>, declared after listHandlers_. It is therefore destroyed before listHandlers_. I still need to check whether listView1_ can deliver an event during destruction, since it is a child widget that may outlive these members briefly.

Form1.h also needs the new members, a memory include and the FileListHandlers include. That header change goes alongside this one.

Tests should pin down three things. Each of the three buttons should reach its handler. Each list event should be forwarded with its arguments unchanged. And when an inner handler throws, the report callback runs exactly once, nothing propagates to the caller, and dragOver returns false.